Several game-screen tests each carry their own copy of the same loop that counts how many pixels in an area changed between two frames. The copies differ only in threshold and compare operator, which makes them easy to drift apart. Maintainers want a single shared count that every test uses, with each test's current sensitivity preserved.

In this test, `Differs` first returns false when the two frames differ in size or have zero width. Otherwise it walks the area through `X` and `Y`, sums the absolute differences of the three colour channels for each pixel, and counts a pixel once that sum is at least 60. It then reports whether the count exceeds `pixels`. The players-list, mini-game and shell tests repeat the same nested loop, each with its own cutoff (above 90, above 96, above 60). The only real variation is the threshold, so the loop belongs on `GameScreen` next to `Size` and `Count`, where every subclass can reach it.

The shared count uses a strict greater-than, because three of the four callers already compare that way. This caller is the exception with its at-least-60 test. Since the sums are integers, passing 59 keeps its behaviour exactly the same, and I don't need a second operator or a flag. The size and zero-width guard stays in `Differs`, because the count assumes both frames have the same dimensions. A test should pin down that a pixel whose summed difference is exactly 60 still counts here.